The networked server tick steps the world its own way. It feeds inputs into the players one slot at a time, as each slot is served, and then advances the board. The local and simulator path instead goes through the shared step. Because of this, a server game can differ from what the simulator measures, and the inputs applied and the computer take-overs are not reported the same way for replays. Every mode should run one identical step whose applied inputs and take-overs are recorded alike.

Today serverTick handles slot 0 first: headless it calls updateAiSlot, otherwise it applies the host's gathered input directly. Each serveSlot then applies the remote input for a connected client or calls updateAiSlot, and only after that does mWorld.advance run. updateLocal, in contrast, calls stepWorld with an ownInput callback and an applied pointer, and the take-over recording happens inside the onTakeOver callback. So the server never fills mStepInputs through stepWorld, though it goes through the same take-over path. I want StepSources to be pure data, settled before the step: a person flag and an input per slot, filled with playedBy. I also want stepWorld to return what it did (bombs laid, applied inputs, slots taken over) instead of calling back. A shared stepAndRecord then records take-overs through noteTakeOver and stores report.applied in mStepInputs.

serveSlot now takes the sources by reference and only marks connected slots as played. Slots left unmarked fall through to computerPlaysSlot inside the step, which matches the old updateAiSlot fallback. A leave still happens before the step, now through mWorld.leave, which the replay player also uses. That way a slot that empties can be taken over in the same step. The headless branch simply leaves slot 0 unmarked. computerPlaysSlot gains a tookOver out-parameter, and updateAiSlot is adjusted to use it. A test should check that a server tick and a local step with the same inputs produce the same world, the same applied inputs, and the same take-over records.